Today, takes and main samples recorded at a rate other than the session's play at the wrong speed and pitch. A 44.1 kHz file in a 48 kHz session comes out sharp. The same thing happens when the host changes its sample rate after files are loaded. Samples should play at their true pitch whatever the session's rate is, including after a rate change and in offline renders. Loading a file should still cost the message thread almost nothing.

Right now a prepared sample keeps the decoded audio plus its stored form: an interleaved block for the main sample, Base64 text for a slot. The rate the file was recorded at is thrown away after decoding, so the engine can only assume the audio matches the session. That assumption is the root cause of the pitch error. I'll keep the recorded rate on the prepared sample, with 0 meaning unknown, which counts as the session's rate. Both factories, slotFromAudio and mainSampleFromAudio, get it as a defaulted argument, so existing callers still build.

The main sample is a single voice that already reads at a fractional step, so the engine can fold the rate ratio into that step. Takes play as straight copies, so a take needs audio resampled to the session's rate. I'm putting that copy on PreparedSample itself, using the engine's session-copy type, behind a makeSessionCopy call. The conversion can then run on the loader's background thread instead of the message or audio thread.

The copy stays empty when the rates match or either rate is unknown. If a copy already exists for the requested rate, it isn't made again. The processor has to pass the current session rate both at load and in prepareToPlay, and guard the hand-over of takes with a lock. A take whose copy was made for a rate the session has since left needs redoing. Tests should pin down that matching rates and unknown rates leave no copy, that a mismatch yields audio at the session rate, and that a repeat call at the same rate does not reconvert.